When the automat counts with a different number of ADC channels than the configuration says, its record has the other layout's length. Today that case is reported as a generic failed transfer ("prišlo 1036 bajtov namiesto 16396"). The detector the automat reports is also lost. The user gets no hint that the cause is a configuration mismatch rather than a bad line.

This case should instead be recognised on its own. The message should name both channel counts, and the detector type from the record should still be taken. Earlier results and the spectrum file stay untouched. The running sequence ends without any retries.

Right now DecodeMeasuredData, on RecordError::WrongLength, always calls failTransfer with "Prenos dát zlyhal: prišlo %1 bajtov namiesto %2.". A record of 1036 bytes arriving when 4096 channels are configured gets exactly that text. The existing test even pins it in the WithAPortAMissingOrWrongRecordIsAFailedTransfer table. Yet 1036 and 16396 are not random lengths. They are the two valid record sizes. Getting the one that does not match means the automat and AUTOMAT.CFG disagree on the channel count. Calling that a failed transfer sends the user looking at the cable.

I want a small pure helper, recordChannelCounts(length). It maps 1036 to {256, 256}, maps 16396 to {1024, 4096}, and maps everything else to nullopt. The long layout is shared by 1024 and 4096 channels, so a length cannot tell those two apart. The message therefore has to say "1024 alebo 4096". On top of that, isRecordOfOtherChannelCount(length, expected) is true only when the two lengths differ and both are valid record lengths. A truncated 16395 or an over-long 16397 must stay an ordinary failed transfer, and so must an expected length of 0 from an unknown channel count such as 512. That 512 row in the failure table has to keep its own "počet kanálov 512" text. I considered checking only whether the received length is valid. I rejected it, because an invalid configured count would then be misreported as a mismatch.

Both layouts start with the detector type byte. So even when the counts cannot be read, the record still says which detector is present. The new path sets DetectorType from layout::kDetectorType and calls ShowDetectorCaption. It then fails the transfer with the new text, "Automat poslal dáta pre … kanálov (… bajtov), v konfigurácii je … kanálov (… bajtov).", and returns a new MeasuredDataEnd::OtherChannelCount. No counts are read, the spectrum file must not appear, and ChannelCount in the config stays as the user set it. Changing the config silently is not my call to make. RunState ends at 2 the way failTransfer already leaves it.

The command executor needs the same recognition so that it does not retry. An automat with the other channel count sends the same record however often it is asked. It should show one box titled "Pozor", with the text plus a pointer to the menu where the channel count is set. The box must not be shown once per attempt. That lives in another file, together with CommandEnd::OtherChannelCount and the text helpers. The short record seen while a long one is expected is only known after the silence timeout, which that test covers.

For this file's tests, a table should pin recordChannelCounts at the valid lengths and at their neighbours. It should also include 4108, which is what 1024 four-byte channels plus the 12 framing bytes would give, and 0. A second table should pin isRecordOfOtherChannelCount in both directions and for equal lengths, including an invalid received length and a zero expected length.

The 4096/1036 row leaves the failure table. A new fixture test then covers both directions: 4096 configured with a short record, and 256 configured with a long one. It checks the return value, the exact status text, a single caption update, RunState 2, no spectrum file, and an unchanged ChannelCount. To keep the rest of the earlier-results check reusable, expectEarlierResults gains an optional expected detector type defaulting to 1. The mismatch case can then assert that the record's type 2 was taken while every count stayed as before.